Three backend save tests (links/outlines/forms, the combined document with an inserted file, and the every-source bookmarks case) each repeat the same boilerplate: save the pages, run the qpdf soundness check on the output, then read the file back. When the qpdf check fails, the test only reports that the check returned false, with no reason, so a broken save is hard to diagnose. I want these tests to share one save-and-read-back step that reports why it failed, whether the save itself failed or qpdf found the file unsound. The tests should stay short and focused on what they assert.

Today saveKeepsLinksOutlinesAndForms, saveRemapsLinksOfInsertedDocument and saveKeepsEverySourcesBookmarks each declare a PdfBackendError and a message string. They call PdfEditorBackend::saveDocument under QVERIFY2 with that message, then do a bare QVERIFY on readback::qpdfCheck(out), then call readback::inspect(out) and check facts.ok with facts.error. The save failure carries a reason, but the qpdf failure does not: the log would only show the expression. The three copies are identical, so any improvement would have to be made three times.

I'll put a small helper, saveAndInspect, in the file's anonymous namespace next to the PDF builders. It takes the page list and output path and returns readback::DocumentFacts. If saving fails it returns facts with ok false and the save message as the error. If qpdf rejects the file it returns ok false with qpdf's explanation. Otherwise it returns whatever inspect produces. Each test then keeps its existing QVERIFY2(facts.ok, qPrintable(facts.error)), and that single check covers all three failure points with a readable reason. I prefer this to a helper that calls QVERIFY internally. QtTest's verify macros only return from the function they are used in, so failing inside a helper would need extra checks at every call site. Folding the failure into the facts object the tests already check avoids that.

This relies on readback::qpdfCheck being able to hand back its reason through a QString out parameter. I need to check whether it already accepts one and add it if not. I also build the failure value as a brace-initialised DocumentFacts with two false flags and the message. That matches what I believe the struct's leading members are (ok, probably another boolean, then error), but the field order needs a look so the message lands in error. The helper still passes the PdfBackendError to saveDocument and then drops it, since none of the three tests inspects the error code.

The bookmarks test may save over mainFile itself when overMain is set. The helper doesn't care, because it only needs the output path. The assertions after the read-back stay as they are: page counts of 4, 7 and 7, link targets, and outlines. What the tests should pin down is unchanged. The point is that a failed save, an unsound output, or a failed inspection now all fail at the facts.ok check and name their cause.